The model types still have opaque, all-caps names: K_PYLON for the pylon configuration, K_PRICE for a price line, K_FILE for the file header, and tag_IP_SETTINGS for a network entry. They should get descriptive names so the session-store and file code reads plainly. Behaviour must not change.

The session store header forward-declares K_PYLON and takes it by reference in Save and Load. The implementation walks m.Prices as K_PRICE and builds K_PYLON::tag_IP_SETTINGS entries for each network pylon. PylonFile does the same with K_FILE as its header, and pylonctl loads and saves through these same types. The names say nothing about what the types hold. I am renaming them to PylonConfig, PriceLine, FileHeader and PylonConfig::NetworkPylon. The rename is purely mechanical. The members (Conf, Prices, NetSettings, Name, IP, Port, Version, Length) keep their names, and the registry keys, value names and file layout stay exactly as they are.

Renaming without aliases means every user has to move at once. That covers the forward declarations in both headers, the includes (model/K_PYLON.h becomes model/PylonConfig.h, model/K_FILE.h becomes model/FileHeader.h), and probably the model headers themselves plus any code not shown here, which I still need to search for. No logic changes, so the existing round-trip tests for the session store and PylonFile should pass as they are, with only their type names updated. A full build is the real check that nothing still spells an old name.